The send command's source does not match the layout our clang-format configuration produces. Several statements (the CheckServer call in sendToServer, the room option's declaration and the addOptions call in Run) are wrapped by hand in a way the formatter would rewrap. The result is noisy diffs whenever someone formats the file before editing it. I want the file to come out of the formatter unchanged, with no change in behaviour.

Nothing in this file behaves wrongly. sendToServer passes the server option's value and send.server to ServerSend::CheckServer, then calls CheckRoom if that found nothing wrong. Run declares the room option with its description and the "ID" value name, and registers seven options in one addOptions call. All of that stays exactly as it is. The only problem is where the lines break. The formatter prefers putting a whole call after the "=" on its own line over splitting its arguments, and prefers keeping the room option's arguments aligned after the opening parenthesis. It also puts the option list on one line inside the braces. So I run clang-format on the file and accept its output rather than hand-adjusting the breaks, because hand-tuning would drift again the next time. Every argument, string and ordering stays identical, so no translation strings or option names move.

The same drift probably exists in the neighbouring files. The sendToServer declaration in the header, several return statements in the server-send code and a few rows in the send tests need the same pass, so a single format run covers them together. The bench helper is being reworked in the same area, but that is a separate concern. No new test is needed for a layout-only change. What matters is that the build succeeds and the existing throughCampusService cases still pass with the same exit statuses and messages, and that a second format run leaves the file untouched.